When a client loses its server, it always tries the servers in the same fixed order, starting with the one after the lost server. Every client in a fleet that loses the same server then rushes the same next server. Reconnects should spread clients across the remaining servers. Servers in lame duck mode should still be tried after the others, and the lost server last.

Right now reconnect_order walks the list from the server after `lost`, wrapping around. It sorts each index into a fresh or lame bucket, appends the lame ones after the fresh ones, and puts `lost` at the end. The order is fully deterministic. Every client that shares a configuration and loses the same server computes the same list, so they all hit the same first candidate. I keep the two buckets and the tail position of `lost`. Then I shuffle each bucket on its own, so the lame duck servers still come after all the fresh ones. I take a std::minstd_rand from the caller rather than seeding one inside. That way the Core passes its random_ generator, the function stays const, and tests can seed it. A single-server list still yields just `lost`.

The header comment, and the file comment noting that only the first connection keeps the configured order, need updating. Core::reconnect must pass the generator. The test should use a seed and check, over many passes, four things. The fresh servers fill the first slots as a set, the lame one comes next, and `lost` comes last. Every permutation of the fresh servers shows up.